The setup's disk-space check for extraction misbehaves in two ways. A payload larger than 4 GiB wraps to a small size, so a too-small disk passes. The check also picks the system temp folder or a drive even when the run already has its own extraction folder, where the members actually go. The check should use the true size and, when the run has a folder, test that folder.

Today find_temporary_location takes a uint32_t need_kb and walks the system temp folder, the Windows folder, then C: and D:, returning the first with more free space that is writable. The need itself comes from STREAM::total_size, which adds the members' stored sizes into a uint32_t. Past 4 GiB that sum wraps, and needed_kb turns it into a tiny figure. So the check passes on a small disk. I widen the whole chain to 64 bits: the stream total, Session's total_size_, needed_kb, and this declaration. The log format in the free-space check changes to %llu to match.

I also add an optional run_folder parameter that defaults to empty, so existing callers compile unchanged. When the run already has its own folder, finding room somewhere else is useless, because the members get extracted into that folder. So only that folder is checked for room and writability, and it is not held to the drive-letter rule. Otherwise the candidate walk stays as it is. A test should pin that three members summing past 4 GiB total 0x200000000 and need 0x800000 KB.